Project headers are included by their source-tree directory, as in "host/dict_list.h", "bench/bench_data.h" and "tools/dictionary_writer.h". That ties every source file to the directory layout. Includes should name headers by file name alone, so files can move between directories and the build's include path decides where headers are found.

This source file, the dict choose command, reaches its own header through "host/dict_choose_command.h". It reaches its dependencies through prefixed paths across host, bench, rdcore and tools. The rest of the tree follows the same pattern, including the tests, which use prefixes like "tests/host/". I am dropping the directory part so each include is the bare header name, such as "bench_data.h" or "rdcore.h". Because the names are now unprefixed, I am also re-sorting the block alphabetically, so "dictionary_writer.h" lands after "dict_screen_finder.h" and "screen_chooser.h" goes last. System headers and the namespace stay as they are.

This only works if no two header names collide across directories, and if the build lists every source directory on the include path. I still need to check both. The same rewrite has to go through the sibling commands and the bench, tools and test files. A test file in that set also switches from host_test_support.h to test_files.h, so that header probably moves as well. "zolv/zolvexformat.h" keeps its prefix in the index command. Building every target is the real test.